Paying a number's winning fields currently reads each covering field separately through the board's lookup and then writes back with a second lookup. The aim is to pay the same fields in a single pass over the player's board, restricted to the covering fields that actually hold a bet. Payouts and the `stays` flags must stay exactly as they are today.

Right now payWinningFields iterates fieldsCovering(table, number) and reads every covering field through std::as_const(player.board).at(field). It reads through the const side so an empty field does not get added to the set the board's walks visit. It then calls player.board.at(field) again to set stays. So each field costs a lookup and each winner costs a second one, and many fields with no bet are inspected for nothing. The board already tracks touched fields per kind, and its forEach walk visits only those. Handing that walk a mask gives just the intersection of covering and touched fields.

My plan is to add forEachOf on PlayerBoard that takes a per-kind bit array and goes through the existing walk, with forEach becoming forEachOf over kindMasks(). The covering sets also need to exist as bits, so I'll add a cached fieldBitsCovering next to fieldsCovering. It returns all-clear bits for numbers outside 0 to DoubleZero. The mutable walk clears a touched bit once a field turns empty, so the skip of unplaced or zero-amount bets has to leave the bet unchanged. Tests should check payouts for both tables with tips and with stakes, that stays is set only on winners, and that an out-of-range number pays nothing.